The end-to-end tests for signprobe's digestedData output only cover the ordinary digests. Nothing checks the GOST digests (GOST R 34.11-94 and both GOST R 34.11-2012 sizes) that the "gost" engine supplies. Those are the ones most likely to go wrong in quiet ways: the wrong algorithm identifier, the wrong parameter set, or the digest bytes written in the wrong order. We need an end-to-end test that produces GOST digestedData, both attached and detached, and reads it back with openssl. The test should check each digest against an independent implementation and against the published RFC 6986 example values.

The test file already runs signprobe against the real provider and parses its output with the openssl command. DigestedDataReadByOpenssl runs `-digest`, feeds the result to `openssl asn1parse`, and looks for pkcs7-digestData, pkcs7-data, the digest as a hex dump, and the content OCTET STRING when the output is not detached. The `shell` helper runs a command and returns its stdout. The GOST hash algorithms go through the same path but have no coverage at all.

To check a digest I need a reference that is not OpenSSL. If I computed the expected value through OpenSSL and the gost engine, I would only be checking the engine against itself. Nettle implements gosthash94cp (CryptoPro parameters, which is the engine's default) and streebog256/512, so it makes a good independent peer. I will add a `nettle_digest` helper that dispatches on the signprobe hash name. It falls through to streebog512 for the third case. That is acceptable because the test only ever passes these three names. I will also add `hex_upper`, since asn1parse prints uppercase hex in its HEX DUMP lines. Linking against nettle has to be handled in the build configuration. That lives in another file and still needs a look.

Byte order is the subtle part. RFC 6986 prints the M1 digests most significant byte first. PKCS#7 and CMS carry the byte string the hash function writes, which is the reverse of that text. Nettle writes the digest in that same order. So I pin the 2012 digests twice. First I compare nettle's output against the RFC text reversed, through a small `reversed_hex` helper that walks pairs of hex digits from the end. Then I compare nettle's output against what asn1parse shows. If signprobe wrote the digest in the RFC's printed order, the second check fails. The GOST 94 case has no published value here, so its `published` field is empty and only the nettle comparison applies. The content is M1 itself, the 63-byte string of digits "0123…012", so the known answers apply directly.

For the algorithm identifier I check two things. One is the name stock openssl prints: "GOST R 34.11-94" and "GOST R 34.11-2012 with 256 bit hash" / "with 512 bit hash". I match that with a trailing newline, so that the 256-bit name cannot also match a longer line. The other is the raw DER of the OID (06062A8503020209, 06082A85030701010202, 06082A85030701010203), which I look for in the hex of the file itself. The DER check pins the OID itself, independently of the names, though the name check still requires an openssl build that prints them.

For edge cases, each hash runs once attached and once detached. The content OCTET STRING must appear only when attached. The run must exit with status 0, print "SUCCESS\n" on stdout, and print nothing on stderr. A SCOPED_TRACE naming the hash and the mode makes failures readable. The digest match also includes a trailing newline, so a longer or truncated digest does not pass on a prefix match.

The new test, GostDigestedDataReadByOpenssl, pins down the identifiers, whether the content is present, and the digest value and byte order for all three GOST hashes. I will also update the file's header comment to say that the GOST digests are computed again by nettle.